The imaging sources and their tests are formatted inconsistently. Namespace and class opening braces sit on the same line in some places, the standard includes are not in sorted order, and many statements are wrapped well before the line width the rest of the code uses. Long `ImageError` messages are split across several lines, for example. I want this code brought into one consistent house style so that running the formatter changes nothing and future reviews only show real changes. Nothing about decoding behaviour, error messages or test expectations should change.

The PCX decoder file currently mixes styles. It opens `pagula::imaging` and the anonymous namespace with the brace on the same line, and `LineReader` does the same. `<climits>` sits before `<array>`, which breaks alphabetical include order. Several expressions are broken early as though the limit were about 80 columns. The `standardEgaPalette` table runs six entries per line. The ternary building `p[i]` in `egaPalette` wraps its `qRgb` call. The out-of-memory throw in `decodePcx` chains `.arg(width)` and `.arg(height)` on separate lines. None of this is wrong, but it does not match the style the rest of the project is moving to: braces on their own line for namespaces and classes, sorted includes, and a wider column limit of about 100.

I want the whole imaging area processed by the formatter in one pass rather than hand-tuned. That way the result is reproducible, and the next formatter run leaves the tree untouched. So the same treatment goes to the test files, the picture-file reader, the JPEG decoder and the Qt fallback decoder. Those files show the same namespace braces, the same early-wrapped `ImageError` constructions, and aligned comment columns that shift once line lengths change. Editing by hand only where it looks ugly would leave the formatter still wanting to change things, which defeats the point.

I need to watch that every edit is whitespace, brace placement or include order only. Reordering `<array>` and `<climits>` is harmless because standard headers do not depend on each other's order. The palette table keeps the same sixteen values in the same order, just eight per line. The message strings stay byte-for-byte identical, so user-visible errors do not change. One formatter output is awkward: `struct stat st {}` in the picture-file code gets split so its closing brace lands on the next line. It still value-initialises the struct, so I accept it rather than fight the tool with special-case suppressions.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing PCX and JPEG tests, including the comparison against ImageMagick output and the CMYK colour cases, should keep their data intact and pass as they do now. The useful guard going forward is probably a formatting check that fails when the formatter would alter a file, but whether one exists in the build still needs a look.